A typed store into a reference array through a view of another element type, such as an Object[] view of a String[], always goes through an out-of-line, checked call. Because the compiler sees a real call in the loop, it reloads the array, its fields and the caller's values after every element. Loads on that path were already made cheap.

Stores through such a view should cost about what a load does. They must still be checked against the array's real element class and fail with ArrayStoreException for a value of the wrong class. Storing null must keep working.

Each view of a reference array copies the length, a `directLength` that is non-zero only in the view of the made type, the element block, and a single `viewConvert` pointer. A typed load in any other view goes through `converted`. That function reads the slot and calls the converter from inline assembly on x86-64 with g++, and the assembly claims to change only its result, r11, the flags and the vector and x87 registers. The store side is different. Outside the direct range, `set` checks the index and calls `setChecked`, which is noinline and cold and forwards to `VMArray_Base::setObject`. The compiler sees an opaque call, so a loop that stores through an Object[] view of a String[] pays for reloads on every element. That is the cost the header comment says a typed load of a class with subclasses must not pay.

The fix is to give stores the same quiet road. A store means converting the value from the view's element type down to the array's element type. `dynamic_cast<To>(static_cast<From>(value))` does exactly that, and a null result signals the wrong class. Like the upcast, a pointer `dynamic_cast` throws nothing and reads only the value's class tables. So it can go through the same assembly wrapper under the same promise. I'll pull the assembly out of `converted` into one helper, `convertQuietly`, that takes the converter. Loads and stores then share it and the clobber list lives in one place. I'll rename the load converter `upcastElement` and add `downcastElement` beside it.

Adding a second function pointer to every view would grow each view's fields. Instead I'll keep one pointer per view to a constexpr pair, `viewConverters<Made, View>`, holding the load and store converters. A load or store then reads the pair through that pointer before entering the assembly. I prefer that to widening every view. It does mean `VM_ARRAY_VIEW_FIELDS` and its fill code change to set the pair, and the field's comment needs updating.

The actual slot write happens in plain C++ after the assembly, through a small `slot(i)` address helper and a `memcpy`. The compiler therefore sees that write, and the assembly still declares no memory change. Null needs care: `dynamic_cast` of null is null, so a failure is a null result from a non-null value only. A null value must store null.

The two build modes also differ. With `VM_KIT_HAS_DIRECT_BASES` the C++ bases mirror the Java supertypes, so a failed cast really means the class isn't assignable. There I can throw ArrayStoreException directly through `_VM_throwArrayStore`. I still need to confirm that function exists and is reachable from this class. Without direct bases, arrays are covariant only to Object[], so a C++ cast can fail where Java's type test passes. In that case the failure falls back to `setChecked` and lets the untyped store decide, keeping the old behaviour on the rare path.

For tests, the existing register-pressure walk should also store each element back through the view. The test asserts that its integers, floats and pointers come out the same as in the loop over the array's own type, which pins that the store road really changes only its result and the slot. That test is best renamed to cover access rather than only loads. Tests should also cover an ArrayStoreException for a wrong-class store through an Object[] view and a null store through it. The benchmarks gain an Object[] store made as Object[] and a String store through an Object[] view of a String[], to compare with the std::vector baselines. The header comment needs to describe checked stores and both converters.